The image menu's text-colour panel is not handled when the menu goes away. If a user opens the colour picker and then hides the menu, the rows fade back in but the picker keeps its alpha, so it can still show on the next open. The menu should leave the picker faded out whenever it is hidden.

Separately, the "load an interface file and take its first object, or stop with a fatal error" code is copied between the image menu and the confirm button. It should live in one shared place.

Today `createImageMenu` builds a throwaway `NoOutlets` owner and calls `ui::NibRegistry::loadNib("ImageMenu", owner)`. It then dynamic-casts the first object to `ImageMenu` and calls `foundation::fatalError` if that fails. `ConfirmBackgroundButton::add` does exactly the same with its own copy of `NoOutlets`. The colour picker is becoming a real part of the menu, and it will also be loaded from its own interface file. So I want a single templated helper in a shared header for the image-menu pieces. Both call sites then shrink to one line, and the per-file `NoOutlets` structs and the `NibRegistry` include go away. The helper has to keep the current behaviour: an empty result or a wrong first type still ends in a fatal error that names the file.

In `animateImageMenu`, the hide path's completion already fades the rows back to alpha 1 over `ImageMenu::rowsFadeDuration`, capturing the menu weakly. Next to that, I take `hidden->colorPicker()` as a `weak_ptr` and animate its alpha to 0 over `ColorPicker::fadeDuration` with the linear curve. I use a weak capture for the same reason the rows do: the menu may be released before the animation runs.

One consequence: `colorPicker()` makes the picker on first use. Hiding a menu whose picker was never opened will therefore create the picker just to fade it. I should check that this is acceptable, or whether a non-creating accessor is worth having.

Tests should pin two things. First, after the picker is shown and the menu is hidden, the picker ends at alpha 0 and the rows at alpha 1. Second, loading a file whose first object is the wrong type still fails fatally, for both the menu and the button.